The Glide layer's sources mix two brace and statement styles. Function bodies open their brace on the signature line, and short guards put the controlled statement on the same line as the `if` or `for`. Some of this file's neighbours already read differently once reformatted, and the layout varies from file to file. I want this file, with its combine, alpha-source, constant-colour and hint entry points, brought to one consistent layout. Behaviour should not change. Reviews and diffs should then show logic, not style noise.

This file holds small Glide entry points: guColorCombineFunction, guTexCombineFunction, guAlphaSource, grConstantColorValue and grHints. Each calls trace_call and then stores a value into the glide device state, sometimes behind a guard. Every function opens its brace on the signature line. The guards in guTexCombineFunction and grHints keep the assignment on the same line as the condition. The other files being reformatted alongside this one use a different convention: the function brace goes on its own line, and the body of an if or for goes on the next line, indented.

I will apply that same layout here. That means moving each function's opening brace to its own line and splitting the two one-line guards. Nothing else needs touching. guAlphaSource already breaks its guard, and the switch in guColorCombineFunction keeps its layout in the lines I am touching. The comment above guAlphaSource about nothing reading alpha stays as it is. I am not rewording or restructuring anything, so the tmu and mode checks, the range check on alpha sources and the STW hint test all read exactly as before.

This is layout only, so the risk is an accidental edit to a condition while reflowing it, for example dropping a clause of the GR_TMU0 && GR_TEXTURECOMBINE_DECAL test. There is no new behaviour for a test to pin down. The existing tests should pass unchanged, and a build is the main check. If the project has a formatter configuration, it probably should be made to encode these rules so the style holds. I still need to look at whether one exists.